When a window that has its own colour dialog closes, such as a trend or alarm window, the Qt colour dialog it showed is probably destroyed along with it. Destroying Qt's dialog makes Qt write its settings file to disk, so closing a window can end up waiting on the disk. Qt's dialog should outlive the window that used it, and the next window should show that same dialog over itself at the colour it asks for. Choosing a colour must still reach the window that opened the dialog. This should be covered by a test.

Today a window's ItemColorDialog in the QML common folder probably owns its Qt colour dialog outright. When the window goes, so does the dialog. Destroying Qt's dialog writes Qt's settings file, so closing a trend or alarm window can wait on the disk. The file dialogs appear to be going the same way. The other tests now expect the main window's "file_dialog" to hand out a Qt dialog through a `dialog` property and keep it for the next time. They also expect the snapshot and isotherm file dialogs to survive their windows being closed.

I want the colour dialog to borrow Qt's dialog the same way. While the dialog is open, ItemColorDialog exposes the borrowed dialog as `dialog`. Once the dialog closes, `dialog` goes back to null. `show_color_dialog(target, colour)` sets the colour and shows Qt's dialog transient to the calling window. On accept, it emits `sig_change_color(target, colour)` on the ItemColorDialog. The warning road test already relies on this shape: it reads `dialog` from "dialog_warning_colour", sets `color`, calls `accept`, and checks the config. The alternative would be to keep one colour dialog per window and only hide it. But then a closed window would still destroy its dialog and trigger the write, so that does not fix the cause.

There are several edge cases. The dialog must be parented so that tearing down a window does not destroy it, and not parented to that window's item tree. It has to be re-parented or re-made transient to whichever window shows it next, or it would appear over a window that no longer exists. The initial colour has to be applied on every show, not only the first, so the second window sees red rather than the colour left over from the first. The `dialog` property should clear once the dialog closes. That way a later accept from another window cannot fire the first window's `sig_change_color`.

I'll write a unit test in CommonQmlTest. The test builds a small standalone Window that holds an ItemColorDialog, since that is how the trend and alarm windows use it. It loads this from data with a qrc URL so that `import "common"` resolves.

A helper opens the dialog through `show_color_dialog`. It returns the `dialog` object only if some visible top-level window has the test window as its transient parent. This proves Qt's dialog really shows over the right window. On the offscreen platform, showing the dialog logs a propagateSizeHints warning, which the message guard has to expect.

The first pass opens the dialog at one colour, changes `color`, and accepts. Exactly one `sig_change_color` should fire, carrying the new colour. The test then waits for `dialog` to become null. Next it destroys the window, flushes deferred deletes, and checks through a QPointer that Qt's dialog is still alive.

The second window must get back the very same object, transient to itself and set to red. After it closes and that window is destroyed in turn, the dialog must still survive. Checking pointer identity pins down the reuse, not merely that some dialog exists.